On a POSIX desktop, opening a found device's URL always runs the one fixed system opener. It ignores a user's BROWSER setting, and under WSL it fails even though the Windows desktop could take the URL. Opening should respect BROWSER, work under WSL, and still never pass the network-supplied URL through a shell.

Today openUrl builds a two-word argv from the compiled-in OPENER and the URL and calls posix_spawnp once. On failure the reason is OPENER plus strerror. desktopAvailable depends only on graphicalSession, so under WSL without a Linux graphical session it reports no desktop. I want a list of candidate commands, tried in order, where the first one that spawns wins. The order is each BROWSER entry split at colons, then wslview when runningUnderWsl(), then the system opener. I'll parse BROWSER myself rather than hand it to sh -c, because the URL comes from the network. Words split at spaces, "%s" becomes the URL, "%%" becomes a percent sign, and when there is no "%s" the URL goes on as the last word. Then it is still one argument, or part of one.

I'll expose this as openerCommands(url, browser, wsl, systemOpener) in the header. It is a pure function, so tests can pin down the parsing without spawning anything. The tests should cover a null or empty BROWSER, empty entries between colons, "%s" inside a word, "%%", the URL appended when there is no placeholder, and wslview appearing only when wsl is true. The error text should collect every failed command with its strerror, and desktopAvailable should accept WSL.